The header comment on the detail-report row records says that the page display and the workbook export read `mRows` directly. That is no longer true, because both now go through the report table. The comment should say who reads the rows now, so readers are not sent to the old path.

This file holds the row records for the three detail reports. A window keeps a run's rows in `mRows`: bill rows, then the totals row, then payment-method rows where the report has them. The opening comment still says the page display and the workbook export read these rows. Across the project, display and export now go through the report table. The grid is fed with showTable and showTableHeader. The export comment speaks of "the table of the last run with the report's workbook parts" instead of laying rows out with per-report workbook layouts. So the comment now points to a path that is probably gone.

I only want to change that one sentence, so that it names the report table in DetailTables.h as what maps the rows for the grid and the workbook. The other facts stay as they are: row k is mRows[k - 1], and `Amounts` holds one value per item column in column order. This is a comment fix, so it changes no behaviour and needs no test.